Melvane can only take song files (ChordPro, chords over words, OpenLyrics) into its song database through the window. Someone with a folder of songs who wants to script the import, or who is on a machine without a display, has no way to do it. The command line should accept an import request with a list of song files. It should work without opening any window, print per-file outcomes and problems, and optionally target another database for that run. Misuse should get a clear usage message, such as asking for an import with no files or passing stray arguments.

Today main parses only the database option, plus help and version. Any positional argument is treated as an error: the program prints "Unexpected argument" followed by a one-line usage and exits with 2. Before parsing, asksForTextOnly scans argv for help and version flags, so those runs need no display. An import also produces only printed output, so the --import flag has to join that list. Otherwise a headless import would fail while it is still setting up the GUI.

I'll add an --import option and declare a FILE... positional so the help text describes it. When parsing succeeds, import is set and files are present, I hand the positional arguments to a separate importFromCommandLine in CommandLineImport. I pass it QTextStreams on stdout and stderr, and return its result as the exit code. The database path gets the same absolute-path treatment as the normal run, and an empty string means the stored choice. I probably shouldn't reuse the dialog path here. The new SongFileImport already separates reading and storing from the widget, and it produces outcome lines ("Imported …", "Skipped …") that suit printing directly. Keeping the command-line helper in its own unit also keeps it testable without QApplication plumbing in main.

There are several edge cases for the error branch. --import with no files must still fail, now with "--import needs the song files to import." instead of falling through to a normal launch. Positional arguments without --import keep the old "Unexpected argument" message. A parse failure keeps errorText. The ordering of the conditional matters: the parse error comes first, then the missing-files case, then stray arguments. The usage text gains a second line showing the import form.

A test should pin the exit code and printed lines for a mixed batch of good and unreadable files. It should also check that --database redirects the import, that --import alone returns 2 with the new message, and that a bare filename without --import still returns 2 as before. I still need to check how importFromCommandLine opens the database before it reads any files.